Every time completion activates, the function index is rebuilt over all the loaded libraries and the script together, even though the libraries rarely change between activations. Rebuilding the library part each time is wasteful in large projects. The library index should be kept between activations and only the script's functions added on top, giving answers identical to a full rebuild and leaving the kept index untouched.

Today TLuaFunctionLookup is built from the snapshot's Libs and ScriptLib in one go, so every activation walks the whole library set again just to add a handful of script functions. I want a second way to build it: take an existing libraries-only lookup (built with a null script library) and extend a copy with the script's functions. I prefer copying and extending over mutating the kept index in place, because the kept one is reused on the next activation and must not collect stale script entries. Copying is probably cheaper than rebuilding the library part, since the indexing work is already done. The merge has to reproduce every rule the fresh build applies, not just append entries.

The edge cases are where the two paths can drift. When the script defines a function that shares a library name, such as GetPlayer, the name becomes ambiguous. GetParamCount must then return -1 on the merged index, while the kept libraries index still answers 0. ParamCountOf for the library's own item also turns -1 in the merged index, probably because the count is settled per name, so the merge must recompute those per-name entries. Name lookup must stay case-insensitive for dotted script names like own.Act. The test should build the merged and fresh indexes side by side. It should compare FindFunctions and ParamCountOf across script-only, shared, dotted and library-only names, and then check that the kept index is unchanged.